The rule that turns raw observations and optional base weights into working weights and masked observations is written out by hand in several places: the per-series fill, the single-row trust check, the robust fit's weight setup and inner loop, and the long-series solver. The copies use slightly different wording and could drift apart. They should all follow one definition. Then a NaN or infinite value, or a zero, negative or NaN weight, is treated the same on every path, and any change to the rule happens in one place.

Today `fill_series` computes the rule inline. The weight is the base weight (1 when there is none) if y is finite, else 0. The observation is y when that weight is > 0 and y is finite, else 0, so a NaN weight is not > 0 and masks the value. `trusted_single_row` repeats the masking but feeds it the raw base weight, not the zeroed one, and relies on its own isfinite check. The robust fit's `make_wbase_work` and its float32 fill, and `solve_order` in the long-series code, each carry another copy. Nothing is wrong yet. The risk is that one copy changes and the others do not, and then the trust checks judge data different from what the solver saw.

I plan to put the rule in a small shared header, `core/observation.hpp`, as two functions. `observation::weight(v, base)` gives base when v is finite and 0 otherwise. `observation::masked(v, wt)` keeps v only when wt > 0 and v is finite. `masked` has to test v's finiteness itself and not trust the weight. `trusted_single_row` and the float32 robust fill pass weights that were not zeroed for non-finite y, so dropping that test would let NaN or inf through. I'll switch every hand-written copy to these two calls and update the comments to point at the header. The vectorised contiguous path in `fill_series` stays on the solver's own form of the rule, so I still need to check that it agrees with the shared functions.

Tests should pin down that every path gives the same weights and masked values for NaN, +inf and -inf observations. They should do the same for base weights of zero, negative, NaN and absent. A NaN weight on a finite y should come out as weight NaN with observation 0. The trust verdicts on existing cases should not change.